The Vulkan pooling layer compiles all three of its compute pipelines at creation, whatever the layer's parameters. These are the per-invocation kernel, the workgroup-reduction kernel and the partial-combine pass. For an ordinary fixed-window pooling layer, the kernel size already settles which of them can ever run, so the rest is compile time and driver memory spent for nothing. A network with many pooling layers pays this on every load. Only the pipelines a layer can actually use should be built. In the workgroup kernel, windows that cover whole input rows should also read their values without the per-element divide and modulo.

Right now the create step builds invocation_pipeline_, group_pipeline_ and combine_pipeline_ every time and succeeds only if all three build. Which kernel runs is chosen later from the window size. Windows up to kInvocationWindow terms use one invocation per output. Larger windows use a workgroup per output. Past kChunkTerms terms the work is split, and the combine pass merges the partials. For the plain window form (neither global nor adaptive), kernel_w * kernel_h fixes the window before any input is seen. The global and adaptive forms derive their windows from the input shape, so for them every pipeline stays possible.

My plan is to compute a `known` flag and the window product as a long long, so the multiply cannot overflow. When the window is known, I build only what it needs: the invocation pipeline when window <= kInvocationWindow, the group pipeline when it is larger, and the combine pipeline only when it exceeds kChunkTerms. Otherwise I build all three, as today. Each failed build returns false on its own. These bounds have to match the dispatch code's comparisons exactly, or the forward pass will reach for a pipeline that was never built. I still need to check that dispatch uses <= versus > the same way, and that kChunkTerms is never below kInvocationWindow. destroy_vulkan already resets all three, and resetting an empty handle should be harmless.

The shader change is small. When ww == p.w, every window row spans the full input width. The window's values are then contiguous from base, so the index is simply k, and I skip the integer divide and modulo per element. I looked at precomputing a stride table instead, but a single branch that is uniform across the group is simpler.

Tests should cover a small kernel, a kernel just above kInvocationWindow, and one above kChunkTerms. They should also cover global and adaptive forms on several input sizes, and a window as wide as the input. The check is that outputs match the CPU reference for both max and average.